Unpacking an archive reports nothing about how much it installed, so the installer has no installed-size figure to record. It should report the total bytes written. Each file counts once, at its final size. A member that overwrites an earlier one, including a case-differing name, replaces that earlier size rather than adding to it.

Today UnpackMembers returns nothing. UnpackToFiles writes each member, closes the file and forgets its size. ExtractArchive in the form just calls UnpackMembers and moves the progress bar. Summing sizes as members arrive would be wrong, because an archive can name the same file twice. On this platform "a.txt" and "A.TXT" are one file, and the later member overwrites the earlier. So I key a map by FileNameIdentity(name_) and assign the size after a successful close. A later member replaces the entry, and InstalledBytes sums the map. I record the size only after Close succeeds, so a failing member, which throws, never counts. Empty members count as zero.

UnpackMembers then returns the total as std::uint64_t. The header comment documents this, and ExtractArchive stores it in ctx_.InstalledBytes. The test packs a 1000-byte a.txt, an empty member, a 24-byte b.bin and a 10-byte A.TXT. It expects 34, and expects a.txt to hold the ten 'A's.